The robot editor takes the mouse and keys together, only while it is the window under the pointer. A key chord started elsewhere (Ctrl beside the windows, Z over the editor) wrongly undoes the edit robot. Ctrl pressed over the editor and Z typed elsewhere is lost. Keys should act in the window where they went down, as the pages already do.

Today HandleEditWindowFrame calls mRobotPanel.HandleInput and RobotEditInput only when the robot editor is the focused window, input is forwarded and no window drag is under way. Everything else gets RobotEditInputElsewhere. That one check decides both the mouse and the keys. The pages already route keys by the window where a key went down, through GetKeysWindowIndex. So the robot editor disagrees with them on chords that start in one place and finish in another. I will split the check into mouseHere and keysHere. The window frame will call the editor when either is true and still end a drag through RobotEditInputElsewhere whenever the mouse is not here.

RobotEditInput and the panel's HandleInput each get both flags, defaulting to true so other callers keep working. Inside, EditFrame gates the left-button and key queries on these flags. HandlePoses currently calls in.IsKeyDown directly, so it needs a gated KeyHeld instead. The panel splits into HandleMouse (wheel, right drag) and HandleKeys. A test should check that Ctrl beside with Z over the editor leaves the robot's last step, and that Ctrl over the editor undoes it wherever Z is typed.